The statistics window becomes very slow when a statistic has many entries. A year's customer turnover has about 12,000 customers, and opening or refreshing that chart takes a long time. Laying out, painting and closing the window is slow as well. The data table on the second tab has the same problem. The window should stay responsive at that size. It should still show the same bars, labels, value marks and tooltips, and the table should still show each label with its right-aligned value. Large statistics are a normal use, so the window is unusable in practice right now.

Today the dialog builds its chart from a QBarSeries with QBarSets. That means one graphics item per bar, and with twelve thousand customers the scene carries that many rectangle items to create, lay out, paint and delete. The table is a QTableWidget, so it holds two cell items per line, roughly 24,000 for a year. Both costs grow with the data, and the item overhead dominates, not the drawing itself.

I plan to replace the series with a single QGraphicsItem, TStatBars, that stores the values and draws every bar itself. Bar i sits at x = i on an x axis running from -0.5 to count - 0.5, with y running from 0 to a maximum taken from SetPlot. Each bar is whole pixels wide and at least one pixel wide, so thin bars never vanish. Colours repeat. The item's z value puts it above the grid and below the value marks. A zero value gets an empty rect and draws nothing. SetPlot has to call prepareGeometryChange, and it has to guard against a non-positive maximum. I prefer this over tuning QBarSeries because the per-bar item is the cost itself.

The table becomes a QTableView over a small StatTableModel that the view reads lazily. Losing the series also means losing its hover signals, so tooltips need a new path. An event filter on the viewport will catch help events, and BarAt will map the point to a bar, or -1 where no bar is. BarRect exposes where each bar is drawn.

The tests then have to find bars through TStatBars::BarRect as well as by scanning rectangle items. They should check that a single item draws all the bars, check their order and pixel boxes, and read the row count from the view's model.